Saving the history setting and saving the zoom level each carry their own copy of the same write-a-private-file sequence. That sequence creates the folder, makes it owner-only, writes a temporary file with owner-only permissions, syncs it and renames it into place. Two copies can drift apart, and any fix has to be made twice. Both saves should go through one shared routine. Behaviour should not change: same file names, same permissions, and errors still reported against the folder.

Today save_history_enabled reads the settings object, sets the history member, and then writes the file itself. It creates the folder with create_directories, chmods the folder to 0700, and opens "settings.json.new" with mode 0600. It then fchmods, writes the dump, fsyncs, closes, unlinks on failure, and renames over the settings file. Every failure is wrapped by failure(folder, …), using strerror or the error_code message. save_zoom in the zoom code does the same thing with "zoom" and "zoom.new". I am moving that sequence into one helper, persist::replace_private_file(folder, name, text), in the doc file_io header, which returns an error string on failure. Each caller keeps only its own text and its "no home folder" check. This is better than having one save call the other, because the two share nothing except the writing. A helper that takes a name and the contents fits both callers.

Edge cases carry over into the helper. A short write must count as failure, and errno must be saved before close. The temporary file must be removed when the write or the rename fails. Permissions must be forced with fchmod whatever the umask. The callers still wrap the helper's message with failure(folder, …), so the messages users see keep the same form. It is probably worth checking whether the now-unused POSIX and cstring includes can go. Tests should cover a round trip through both saves and the 0600 file and 0700 folder modes. They should also check that no temporary file is left behind after a failed rename.